A relay allocation built with an overlong username still starts up and sends its Allocate request. No server will accept such a username, so the caller only learns of the problem after a round trip, or never hears a clear reason. Starting with a username over 512 bytes should instead fail at once with the authentication-failed event and send nothing. Separately, an answer to a signed request should be checked against the credentials that request was actually signed with, not whatever the allocation holds at the moment the answer arrives.

Today `Start` moves an idle allocation to `kAllocating` and immediately sends the Allocate request, whatever `server_.username` contains. Each outgoing request becomes a `Pending` entry whose `withCredentials` flag is true when `key_` is set and the request is not a probe. When an answer arrives, `OnServerDatagram` checks its integrity against the current `key_`, not against anything recorded with the request. `OnAnswer` and `OnAllocateAnswer` use the same flag to decide whether a 438 may be resent and whether a 401 ends the attempt.

For the username, the simplest place to refuse is `Start`, before the first `Send`. A limit of 512 bytes goes next to the other limits in the header, and it is compared with `>`, so a username of exactly 512 bytes is still sent. Going over it calls `Fail` with `kAuthenticationFailed` and `method::kAllocate`. That event already means "nothing more is sent", so callers need no new handling. I'll widen its comment to cover a username that is too long to send, and note the behaviour on `Start`. The state is set to `kAllocating` before the check, and `Fail` probably moves it to `kFailed` from there. Rejecting the username at construction time would be a different contract and would leave an object that can never start, so I won't do that.

For the integrity check, I'll replace the boolean with an `std::optional<LongTermKey>` holding the key the request was signed with: `std::nullopt` for probes, otherwise a copy of `key_`. The answer is then verified against `*answered->key`. If `key_` changes while a request is outstanding, probably when a new nonce or realm is taken, an older answer is still judged by the key it was signed with. The stale-nonce and 401 paths only test whether the optional holds a value, so they keep their meaning.

The test should build an allocation whose username is one byte over the limit, call `Start`, and check two things. The port's sent count must not grow, and the last event must be `kAuthenticationFailed`. Other users of `Pending::withCredentials` elsewhere still need a look.